The Windows test harness can only start a program with a command line in the ANSI code page, so no end-to-end test can pass Tavrin a torrent whose name has no form there, such as a Chinese file name on a Western or Russian system. That is now a case Tavrin is meant to handle: read the file, write the output, hand the full name on to the client intact, and log the name in UTF-8. Tests need a way to start a program with the path, arguments and working directory given in UTF-8. The existing ANSI way must keep working, so names that fit the code page stay covered as a program using CreateProcessA would see them.

Today runProgram builds the command line by quoting the program and each argument. It copies the bytes into a char buffer and calls CreateProcessA with the program path and working directory as narrow strings. Windows reads all of these in the ANSI code page. A UTF-8 name like the Chinese torrent name therefore arrives as mojibake, or is refused. Tavrin itself now starts its client with CreateProcessW and takes torrent paths in UTF-8, so the harness has to reach it with names the ANSI page cannot hold.

I don't want to keep two copies of the process-launching code, so I'm folding the body into one internal function, run, which takes a code page. Everything goes through CreateProcessW and STARTUPINFOW. A helper, wideOf, converts the command line, the program path and the working directory with MultiByteToWideChar in the given page. runProgram passes CP_ACP, which behaves as CreateProcessA would, so the existing tests keep their meaning. The new runProgramUtf8 passes CP_UTF8, and I declare it in the header with a note that it is for names outside the ANSI page. Both helpers move inside the anonymous namespace, and only the two public entry points stay outside it.

In wideOf I size the wide buffer to the byte count. That is always enough, because no code page yields more UTF-16 units than input bytes. I then resize it to the returned length and treat a failure as empty. The command buffer must stay writable, because CreateProcessW may modify it. A std::wstring's data() gives non-const access and carries a terminator, so that works. The error text should say CreateProcessW now. The pipe, handle inheritance and exit-code logic stay as they are.

The tests should cover both paths. A file named 电影.torrent is started through runProgramUtf8. The test then checks three things: the output file exists under that name and begins with an announce-list, the fake client receives the output path in UTF-8, and the first log line quotes the torrent path in UTF-8. A second test uses a name that fits the ANSI page, started through runProgram. It checks that the log line matches the narrow path as given and that the client receives the narrow output path, so the ANSI route stays pinned down.